Changing the station record's sample rate on a recording that is still being written does not change the rate in the WAV header, so the file states a rate the station never measured. Repair of an unfinished recording also expects one fixed layout. It cannot tell a complete file whose chunks are in another order from a broken one. It may count a "KIR2" tail left by an interrupted repair as audio frames, and it cannot recover the marks such a tail already holds. The header should follow the record's rate, and repair should judge and finish files by what their chunks actually hold.

The layer's header describes a 16-bit PCM WAVE file with a "KIR1" chunk through SF_KIRVA_WRITTEN. Its `complete` flag asks only whether the RIFF and data sizes, plus a "KIR2" placed after the frames with as many entries as "KIR1" counts, end exactly at the file's end. `whole_frames` counts whole frames from `data_offset` to the end of the file. `kir2_entries` counts whole "KIR2" entries. There is no call that changes a write handle's header rate once the file exists, and kirva_write_info() only replaces the station record.

I see two separate needs. First, the header rate. The record's sample_rate can move after the fit, so kirva_write_info() should carry the rounded rate into the header the next time it is written. I will add ksf_set_header_rate() for WAV write handles. It returns SFE_BAD_COMMAND_PARAM for any other file and for a rate below 1. "fmt " has a fixed size, so rewriting the rate never shifts the frames, and that keeps the change harmless for a file mid-recording. I will not reopen or rewrite the file at the moment of the call. The new rate simply goes out with the next header sync or at close.

Second, inspection. A repair that is interrupted after appending "KIR2" but before fixing the header leaves the tail in the frame region, and the present `whole_frames` counts those bytes as frames. I will walk the chunks by their sizes instead. `complete` then means the walk ends at the file's end, with one "data" of whole frames and as many "KIR2" entries as "KIR1" counts, in any order. Files that are not complete get more fields. `completable` marks the recorder's layout: "fmt " and "KIR1" before "data", then frames and at most a "KIR2" tail. `data_last` says whether "data" is the last chunk. `stated_frames` gives the frames the stated data size covers, as far as the file holds them. `kir2_offset` locates the entries, or is -1 when there are none. With these fields, repair can tell a file it may finish from one it must leave alone.

To reuse a tail that has already been written, I will add ksf_read_written_marks(). It reads at most `state->kir2_entries` entries from the offset that inspection found. That matters when the journal is gone or shorter than the tail. Callers of ksf_inspect_written() and ksf_complete_written() in the repair code still need a look, because the meaning of `whole_frames` changes.

Tests should pin down several cases. A rate set through kirva_write_info() should appear in the header after kirva_sync_file(). A rate of 0 should be refused. A complete file with "KIR2" before "data" should be judged complete. A file with a stated data size beyond its end should report `stated_frames` limited to what it holds. An interrupted repair with a "KIR2" tail should report frames up to the tail, with its entries readable back.